Placing a panel at a float's limit, or sizing it that large, makes POSITION_PANEL_AT store an infinite position. The saved patch then writes X:inf or X:-inf, which reads back as 0. The panel should land at the nearest finite position instead, so the save reloads as itself.

Today cmdPositionPanelAt computes positionX and positionY in float arithmetic. It takes half the window size, subtracts half of scale times size, subtracts the margin or title-bar height, then adds the offset and the annotation anchor. With an X offset of a float's largest value, the sum overflows to infinity. With a width at that value and a scale of 2, scale times width overflows first. Either way the panel keeps a non-finite position, and the patch writer saves inf, which reads back as 0.

Clamping the float result afterwards is not enough. Once an intermediate is already infinite the information is gone, and opposing infinities could produce a NaN. So I'll do the whole expression in double, which holds these sums without overflowing. I'll pass the result through heldFloat to pull it back within a float's range. I still need to check that heldFloat handles this the way I expect. A small lambda shared by both axes keeps X and Y consistent.

The test should set DELAY with X at a float's largest value. It should set FILTERS with that width and scale 2, then position it. It should check that the saved PANEL_SETUP lines carry the largest value and its negative, and that the saved text reloads as itself.